A host that drives the panel needs to tell when the picture has settled, so that it can wait for that moment instead of sleeping for a fixed time. Today every touch of a window surface looks alike, and an animation that never ends, such as the turning wait icon, keeps the panel looking busy forever. Touches from such ornaments have to be told apart from real new content.

Right now the surface offers one touch() that marks it changed so the presenter composes the screen again. Nothing records what kind of change that was, so an observer cannot tell a spinning wait icon from new data or a load failure. The usual fix is a fixed sleep, and that is slow and flaky. I give touch a kind, either content or ornament, with content as the default so existing callers keep their meaning. Every touch still marks the surface changed, so ornaments are still presented. Only content touches advance an atomic counter, which content_changes() reads without taking the mutex. A host can poll that from its pump loop alongside a frame count.

Graphics needs a way to invalidate as ornament. end_frame has to touch once as content if any content rect was invalidated in that frame, otherwise as ornament, and not at all when nothing was invalidated. The content flag must reset with each frame. Tests should check that a frame with only ornaments is presented but leaves the count alone, that a mixed frame counts once, and that an empty frame counts nothing.